The Options menu's General and Custom FileType entries do nothing today. Opening preferences or the filter editor should work. Any box those windows raise must sit over the window that asked for it, not float ownerless. The main window should register itself as the owner of its boxes.

Right now WidgetDialogs offers setOwnerWindow as a plain member. Only main() calls it, once startup.load() has finished, and it names the main window as owner. The main window code knows only the abstract Dialogs, so it has no means to register itself. New forms such as Preferencesfrm and the custom filter editor could not register either. I want a narrow interface, DialogOwners, that holds just setOwnerWindow. WidgetDialogs inherits it and overrides the method. Then a pointer can travel through StartupServices and MainWindowServices, and each window registers itself when it is built. I prefer this over casting Dialogs down to WidgetDialogs. Scripted dialogs in tests simply pass null, which is why every caller checks for nullptr.

Several other places have to change with it. main() passes &dialogs and drops its late call. The main window registers itself in its constructor and hands m_owners on to Preferencesfrm. I also still need to check that agreefrm forwards the pointer into MainWindowServices. A test should confirm that the main window registers as the MainWindow owner when built with a non-null DialogOwners. It should also confirm that nothing breaks when the pointer is null.